Opening or inserting a document with many or large pictures in the editor window holds the window until every picture is decoded. Pictures should fill in one by one while the editor stays usable. Pictures that cannot be read, or that are made smaller to fit the reading budget, should be reported once, after all reads end.

Today the editor form (TForm7) has nothing in the header that tracks picture reading. Whatever decodes the document's pictures probably does so on the window's thread. I want the form to own a read in progress, held as a std::unique_ptr to richtext::PictureReads, and to start it through a private read_pictures(document). It should run after edit_document loads a file and after btn_openClick inserts one successfully. A new read replaces any old one, because resetting the pointer drops it, and btn_newClick must drop it too. On finishing, the reads object is released and deleted later, since it emits the signal that ends it. Then the refusals are told in one message.

A public reading_pictures() tells other code, probably the preview or saving, whether reads are still running. A test should check the case with no pictures to read. The refusal message must still be queued so it appears after the editor shows. A test should also check that starting a new document during reads never delivers stale pictures.